The M5 and T8 adapter tests check the same things for both devices: chunked flash reads, a successful update, bad files refused before any erase, each adapter fault, an interrupted update, and unsupported operations that must touch nothing. Today each test file spells these checks out in full, so the two copies can drift apart and a new expectation has to be added twice. I want the shared expectations written once and used by both adapters' tests. Each file should keep only what is really specific to its device, such as M5's single erase or T8's two erases and its record-first ordering.

Right now TestM5Device repeats, almost line for line, what the T8 tests already assert. readFlashChunks connects, reads, compares bytes, counts Read commands and checks the progress trail. update hooks progressChanged to capture the record while writing, runs the update, then checks errors, the "Update OK!" message, version, the busy trail, progress, and the flash image byte for byte. badFilesRefusedBeforeErase and adapterFailures fetch their columns, adapterFailures arms the fault with UpdateFaults, and both check the error texts and the unchanged state. interruptedUpdateLeavesNoRecord and unsupportedOperationsTouchNothing each carry their own full sequence. These bodies differ only in a few values: the expected bytes, versions, erase count and piece size.

I want one set of checks that both device tests call with those values: reads in pieces, updates to an expected image, refuses a bad file, fails an update after a fault, leaves no record after an interruption, and touches nothing on unsupported calls. The device-specific parts stay in each test. For M5 that means the first progress fraction of min(length, 52)/length, the single erase in eraseHistory, recordWhileWriting still erased, the flashKept branch, and rig.busy staying empty. I pass recordWhileWriting out by pointer so the M5 test can still assert the ordering after the shared check has run. For unsupported operations I pass a callable so each device can add its own extra steps; M5 needs none. The erase count after a fault, which is one sector for M5, becomes an argument.

One alternative is a base test class with virtual hooks. That would drag Qt's slot-based test discovery into inheritance, and the data-driven rows would still need their columns declared consistently. Free check functions that take the rig are simpler. The shared column definitions are the part that needs care. If the helpers use QFETCH internally, the column names and types have to be declared by the shared code. That way the fault table's shared columns (fault, after, expectedErrors, versionAfter) come first and the M5-only flashKept is appended after them. Every row in adapterFailures_data has to be reordered to put the version before the bool, or QTest will complain about types.

A QCOMPARE failing inside a helper returns only from the helper, not from the test slot. So wherever the caller goes on to assert more, I check QTest::currentTestFailed() and return early. Otherwise a failure in the shared part would cascade into misleading follow-up failures or out-of-range access, such as progressValues().at(0) on an empty list. The helpers also take over the connect step, so the callers stop calling rig.connect() themselves, except adapterFailures, which dumps the flash before the fault and so still connects first. The include of UpdateFaults gives way to the shared header, and the now-unused Read constant goes from the T8 file.

The other files change alongside. The T8 device tests call the same checks, and both controller rigs move their catalog-update and local-file sequences into the shared controller rig. The application image goes into that rig's constructor instead of a member on each subclass.

The tests should still pin down what they did before. Bad files must leave no erase, no Write command and the flash as it was. Each fault row must end with the listed error and version, and the busy trail must be true then false. The interrupted update must leave 29 pieces of 52 bytes written and the record erased, and a fresh connection must report no version. A quick run of both device suites will show that the shared checks report failures under the calling row's name.